On this platform there is no way to find a program by its name the way the shell does. Code that needs to know whether a helper program, such as the office suite, is installed has nowhere to ask. We want a lookup through the folders of PATH that returns the first executable file with that name, or nothing.

The platform process file can start programs and report its own executable path with RunningExecutablePath, but it cannot search PATH. The spreadsheet export and the office check probably want to locate soffice this way. I add FindProgramOnPath beside RunningExecutablePath. It takes the 1252 name and converts it with AnsiToOs. It splits getenv("PATH") on ':' and, like the shell, treats an empty entry as ".". For each entry it tests folder + "/" + name with stat and access. The candidate counts only if S_ISREG holds and X_OK passes, so a folder with that name or a file without the execute bit is skipped. The result goes back through OsToAnsi.

A name that is empty or contains '/' is not looked up, and an unset PATH gives an empty result. I loop while start <= size, so an empty entry at the end of PATH is still checked. The declaration goes in the header with a comment. A test should set a temporary PATH holding a folder named tool, a non-executable file, an empty entry and an executable file. It should then check that the executable one wins, and that a missing name, "b/tool" and "" all give an empty result.